Every report test file repeats the same scaffolding: a Params map alias, the plugins directory built from the binary dir, a fixture that opens the test database and lazily creates a report session, run helpers that set parameters, clear the record and run, teardown that closes the connection, and small helpers for reading event values and merging parameter sets. Each new report test copies all of it, and the copies have already begun to differ. I want that scaffolding in one shared place, so each report's test file holds only its own data and assertions. The existing tests must keep behaving exactly as they do now.

Right now each test file (QuitacaoDebitoTest, ContaReceberTest, CartaInadimplenteTest, AcompanhamentoTest and probably more) derives straight from ::testing::Test. Each one holds its own test::TestDatabase and std::unique_ptr<host::ReportSession>. Its sessao() closes the database file, opens nDMConexao() on it, and builds the session from host::PluginPath and LoadDefinition(host::DefinitionPath(kPlugins, kNome)). Its run() pushes every parameter through GetParams()->SetValues, clears the record and calls Run. Each file also defines V() over TnrwRunRecord::ValueOf and Com() for overlaying parameters onto kBase, and builds kPlugins from NRW_BINARY_DIR.

The copies have drifted. QuitacaoDebitoTest's TearDown clears the statement log before closing, while the others only close. ContaReceber sets a print date of 10 Feb 2026 when it creates the session. Acompanhamento calls OpenQuery before Run. QuitacaoDebito has a passes(n) helper that calls RunPasses. That drift is the real cost: a fix to the lifecycle lands in one file and not in the others. So I'm moving the scaffolding into a shared ReportFixture header with a test namespace. It will hold Params, V, Com and a PluginsDir() function, plus a fixture class constructed with the report name. Each test's constructor becomes just `ReportFixture(kNome)`, and kPlugins comes from test::PluginsDir(). The per-report data helpers stay local, and so do the few extras such as valor() and nota. They go on calling sessao() and db, so the base has to expose both as protected members.

I prefer a base class with the name passed to its constructor over the smaller option of sharing only free helpers. The duplicated logic that matters is the session lifecycle itself, not V and Com. The subclasses already override SetUp to insert rows and don't call a base SetUp. Because of that, the base has to do its work lazily in sessao() or in its constructor, not in SetUp, or it has to stay correct when its SetUp is never called. For teardown, the base should clear the statement log and then close. That matches what QuitacaoDebito does, and for suites that never set a log it should be a no-op before the close.

The drifted behaviours need care. ContaReceber's print date, Acompanhamento's OpenQuery before Run, and QuitacaoDebito's passes all have to keep working. Each one must either become a base option or stay as a local override in its file. I still need to check how the shared run handles OpenQuery so that suites which never called it aren't changed. I also need to check where ContaReceber's fixed print date ends up, since its expected output probably depends on it. Teardown order matters as well: the session should still be valid while the connection closes, as it is today. The Params alias stays a std::map<std::string, std::string>, so kBase and Com keep their meaning. Removing the local V and Com means adding using-declarations so call sites compile unchanged.

For verification, no assertion in these suites should change. Every existing TEST_F in the converted files has to pass with identical expectations. That pins down parameter application, record clearing between runs, multi-pass runs, the print date, and connection cleanup between tests. Running each suite in a shuffled order would show whether teardown still leaves the connection closed for the next test.